The plan command is the only way to get the SVG line plan. Its drawing is tied to reading files from a folder and writing the picture to disk. The new report page (`scenario-tool report SCENARIO_DIR -o FILE.html`) has to embed that same plan in a self-contained HTML page, using a train table and route grid it compiled in memory. Today it cannot do that without copying the drawing and subtitle logic.

The plan picture, its subtitle and its counts of stations, signals, slowdowns and undrawn marks should be available from in-memory data. The `plan` command must behave exactly as it does now.

Right now `PlanCommand` does everything in one try block. It decodes the line plan and builds a `Geometry`. If the plan is not drawable it reports that and stops. Otherwise it reads the optional train table and route grid into a `Layers` and calls `Draw`. It then assembles the subtitle ("north up", the line length in km taken from `kTrainValuesEntry`, and the station, signal and slowdown counts depending on which layers exist) and calls `Svg`. Last, it writes the file and prints the counts and any off-plan warning. `Geometry`, `Layers`, `Picture`, `Draw` and `Svg` all live in the anonymous namespace. Nothing outside this file can produce the picture.

The report needs the SVG as a string, built from a `TrackPlan` plus a table and grid it already holds in memory. It also needs the counts. So I'll pull the middle of the command into a public function, `DrawPlan`, and declare it in a new `tool/plan_svg.h`. It takes the plan, nullable pointers to the table and grid, and the title. It returns an optional `PlanPicture` carrying the svg, the station, signal and slowdown counts, and `off_plan`. The empty optional stands for "nothing to draw". Pointers rather than optionals keep the caller from copying its data into an optional just to make the call, and `DrawPlan` copies them into `Layers` itself.

I considered exposing `Layers`, `Picture` and `Draw` in the header instead. That would push the subtitle logic onto every caller, and the report would drift from the plan command. I also considered having the function write the file, but the report does not want a file. Returning the finished string together with the counts keeps the internal types private. The title stays a parameter because the report may word it differently, while the subtitle rules stay in one place.

The command becomes a thin caller. One ordering effect needs care. Before, drawability was checked before the table and grid were read. Now both are read first, because `DrawPlan` takes them along with the plan and makes the check itself. For a plan with no points, any `ReadOptional` warnings or decode errors from those two files can now appear before, or instead of, the "the plan holds no point to draw" message. `current` is still set before each read, so a `DecodeError` still names the right file. I'll accept this shift, since an empty plan is an odd case anyway. The stdout line and the off-plan warning keep their text and now read from the `PlanPicture` fields, which are filled from the same `Picture` values as before.

The new header needs to see `TrackPlan`, `TableEntry`, `kScenarioTableSize` and `RouteGrid`, probably through `tool/scenario_files.h` or the table headers. It also needs `<optional>`, `<array>` and `<string>`. The include is added here next to the other tool headers. The report command, which the usage text now lists, will call `DrawPlan` with the data it compiled in memory. How it handles the nullopt case still needs a look when I write it.

Tests should pin down that `plan` output is byte-identical for the existing fixtures: the same SVG, the same counts line, and the same off-plan warning when marks fall off the plan. Called directly, `DrawPlan` should return nullopt for a plan with no points. It should also produce the right subtitle in four cases: no layers ("north up" only), table only (km and stations, with no km part when the length is not positive), grid only (signals and slowdowns), and both.